In the web build, someone using only the keyboard cannot reach the picture's clickable parts. Tab either does nothing useful or gets stuck on the canvas. We want Tab and Shift Tab to move through the picture's parts in order, with a visible focus ring drawn around the current one. Keys should also click a part, either left or right. Tab past the last part should hand focus back to the page's other controls, and coming in with Shift Tab should land on the last part. This matters for keyboard and accessibility users of the page.

Right now the web backend's `key` handler maps a press to an action, calls `act`, and then always returns true. So once the viewer takes a key, the browser never gets it. That is fine for pause or help. For Tab it means the page can never move focus past the canvas. `kv_web_key` also passes only ctrl, alt and repeat, so the viewer cannot tell Shift Tab from Tab. And nothing tells the viewer when the canvas gains or loses focus, or which direction focus came from.

The shared side is changing so that `Screen::act` returns false when focus should leave the picture, and `Screen` gains `focus_in(backwards)`, `focus_out()` and a pure virtual `show_focus(optional<Rect>)`. In the web backend I make `key` return `act(*action)` directly. Then a Tab off the end falls through to the browser's default focus movement, which is simpler than reimplementing page tabbing in C++. The zoom keys still return false first, as before, so browser zoom keeps working. Backends probably also need to override `focus_moves_on`, because the default is false, and some other file likely needs to return true for the web; I'll check that.

For the ring, I add a small `EM_JS` hook, `kv_js_focus`, that calls `kvWeb.focusRing` with x, y, width and height. Passing the rectangle as four ints keeps the JS glue trivial. An empty optional becomes a default `Rect`, whose width is 0, and the JS takes width 0 to mean hide. I'm assuming a default `Rect` really has width 0; that is worth confirming. `kv_web_key` gains a shift argument placed before repeat, so the JS caller has to change in step. The new `kv_web_focus(how)` uses 0 for blur, 1 for focus and 2 for focus by Shift Tab, and the JS has to work out that direction, probably from the last key event.

The viewer tests with the fake screen pin down the logic: the ring sequence, wrapping versus moving on, and clicks made by keys. On the web side, what needs checking by hand is that Tab leaves the canvas at the last part and Shift Tab enters at the last part.